The preview window misbehaves on small or scaled screens. It insists on opening beside the main window. When there is no room, it gets squeezed to an unusable width or pushed partly off the screen. It also forgets where the user moved it, so it has to be dragged back every time.

A missing track or object file stretches its switch's caption ("Tracks (No Empty.tra)"), which widens the control row. The + and - keys do not zoom until the map is clicked.

Wanted:
- The preview always lies fully on a screen.
- It never opens narrower than its legend needs.
- If there is no room beside the main window, it may cover it.
- It reopens where it was left, within reason.
- Switch captions stay short.
- Zoom keys work at once.

Today besideRect(main, screen, wanted) tries the right side of the main window, then the left, then the wider side narrowed, then below. When nothing fits it still puts the preview beside the main window, off the screen, because "never over it" was the rule. The test pinned that down with a non-intersection check. The integration test also asserted that the preview's frame never intersects the main window's frame. That rule is the cause of the trouble on a 1366×768 screen, where the main window alone can fill most of the width. A preview that is off screen or a few dozen pixels wide is worse than one lying over the main window, which the user can move or raise.

The placement needs a floor. I am giving besideRect a minimum size: the size below which the legend and the one-row control bar no longer fit. A side is used only if it offers at least that minimum width. Below, it is used only if it offers at least that minimum height. Otherwise the preview goes over the main window, at its wanted size, pushed to the right edge of the screen, with its top on the screen. For a main window of 964×600 at the origin, the right side offers 394 pixels against a minimum width of 620, and below offers 160 against 480. So the expected result is 506,0 at 860×700, and the same for a screen-filling main window.

The existing cases keep their numbers with a narrow minimum. The tall window placed low is now pinned to its whole rectangle, 318,68, not only its top. A screen smaller than even the wanted size gets the whole screen. I am turning the cases into a table with a description per row, so a failure names the case and prints the rectangle, and every row also checks that the screen contains the result.

Remembering the place means saving the geometry in QSettings under a Preview key and restoring it on the next open. A saved rectangle cannot be trusted as is, because screens get unplugged or rearranged. So a separate restoredRect takes the saved rectangle, the current screen geometries and the minimum size. It keeps a rectangle that lies within a screen. It grows one that is below the minimum and pulls it back onto the screen it mostly belongs to. It returns nothing for one that lies off all screens, and the caller then falls back to besideRect. The test pins all three outcomes on a two-screen layout.

The settings make the tests order-dependent unless they are isolated. So initTestCase enables QStandardPaths test mode and removes the Preview group first. The integration check becomes "the frame lies within its screen's available geometry", since overlap is now allowed.

The control row is becoming a plain layout that never folds, so the window's minimum width must cover it. Appending "(No Empty.tra)" to the captions would widen it unpredictably. The captions therefore stay "&Tracks" and "&Objects", and the missing file's note goes on a new last line of the tooltip, after the normal tip. The tests check that the tooltip ends with "\nNo Empty.tra". After moving to the demo folder, they check that no "No " remains in the tooltip. Finally, the canvas should take focus when the preview opens so + and - zoom immediately, and the test asserts the focus widget is the canvas.